When the main window is narrow, the fixed-width status panes at the right of the status bar take all the room. The message line at the left then gets squeezed to nothing, so operation text is not visible. The longer panes, alarms and MQTT, should give way and shrink with an ellipsis, with their full text still readable in a tool tip. Clocks and readouts should stay whole, and the message should always keep enough room to be read.

Today AddStatusPane makes every pane a sunken label sized to fit its sizingText, with the text centred. Every pane is therefore as rigid as a clock. On a short bar the widgets added at the right hold their width and the message area at the left loses out. Panes fall into two kinds. Clocks and X/Y readouts must stay whole, because a truncated number would mislead. The alarm count and the MQTT state can be cut, as long as the whole text stays reachable. So I am adding an optional fit argument, a small enum, that defaults to whole. Existing callers keep their behaviour, and only the alarm and MQTT specs opt in to shrinking.

A shrinking pane still needs a floor of a few characters, and its tool tip has to follow every text update, not just the first one. Separately, the message needs its own floor, sized from a representative operation string. Its reservation must be added before the panes so that it sits at the left. Tests should pin down three things: a whole pane's minimum width stays at its sizing width, a shrinking pane elides its text but shows the full text in its tool tip, and the reserved message room survives a narrow bar.